The player's weapon state cannot say where the player is aiming. Without that, the laser sight cannot be drawn. The weapon state should report whether an aim is active, where it starts and points, its angle, and a red colour. Until real aim rays are cast, it should draw from the tool to the look position.

At present the player's weapon state answers questions about slots and about whether the active weapon may switch away or start aiming. It has no notion of an aim line, so a laser sight has nothing to query. I want to add queries for validity, origin, angle, end point and colour in world units. Validity follows PlayerState::isAiming. The origin is the body position from the physics object plus an animation offset. That offset is the weapon point while the action state is AimingWeapon, and the zapper position otherwise. The end point is the control's look position, and the angle is derived from end minus origin.

I prefer a simple origin-to-look segment over casting an aim ray for now; ray casting can replace the end point later. Each player part may be missing. Without physics the body position falls back to zero, without animation the origin falls back to the bare body position, and without control the end point equals the origin. In that last case the angle is taken from a zero vector, which needs a look. Tests should pin down which of zapper and barrel is chosen, the fallbacks, and the red colour.